The quick note windows (five chained notes, each kept on top) should never show up as task bar buttons, but today nothing keeps any window out of the task bar on Linux/X11 or Windows. Each note and any other form marked as not shown in the task bar should stay out of it every time it appears, including after being hidden and shown again, since some window managers forget the setting when a window hides. On X11 this must not cost the note its keep-above state, so it still floats above ordinary windows.

Today the X11 desktop class only knows how to set the keep-above state. It does that through Qt's stays-on-top flag, which on an already shown window changes in place. Qt gives me no call for skip-taskbar on X11. So a form that asks not to be in the task bar, as the new NoteWindow does with setShownInTaskbar(false), still gets a button. The Desktop interface needs a keepOffTaskbar(QWidget*) entry. Program hooks it into the forms' before-show callback for any form whose shownInTaskbar() is false, and since that runs at every show, it covers window managers that drop the state on hide.

On X11 I go straight to xcb through Qt's QX11Application native interface. If there is no connection, for example when running under another platform plugin, I just return. EWMH gives two routes. Before the window is mapped, I write _NET_WM_STATE on the window itself. Once it is mapped, the window manager owns that property and I have to send a client message to the root window with the SubstructureRedirect and SubstructureNotify masks. That message carries action 1 (add), up to two atoms, and source indication 1. I do both: I replace the property now, then post the message with QTimer::singleShot(0, window, …) so it runs after Qt has mapped the window, with the window as context so it is dropped if the window dies first. Replacing the property would wipe the _NET_WM_STATE_ABOVE that Qt set from WindowStaysOnTopHint. So when that flag is on I include ABOVE in the list, and the message carries it as its second atom. Atoms are interned with a blocking reply, and a failed reply gives XCB_ATOM_NONE. That is cheap enough at show time, though I could cache it later.

Other approaches the code invites are worse. Setting Qt::Tool would change the window type and its decorations, not just the task bar entry, and the notes use their own FixedTool border. Going through setTopmost alone would not touch skip-taskbar. On Windows the usual trick is an owner window: a window owned by a hidden static window gets no button, so a single lazily created owner set through GWLP_HWNDPARENT is enough there.

Edge cases are the first show, where the window is unmapped so the property matters; re-shows, where the message matters; and windows without stays-on-top, where only SKIP_TASKBAR goes out and the third data slot is 0. A test should check that after show, _NET_WM_STATE on a note holds both SKIP_TASKBAR and ABOVE. It should still hold both after hide and show again. A form that is shown in the task bar should never be touched.